The description checker's UTF-8 messages mix two encodings. The toolkit's diagnostics carry description bytes in code page 850, but the "the text is UTF-8, not code page 850" warning quotes the character as raw UTF-8 bytes and then a re-encoded form, so on output both halves come out garbled or backwards. The "has no character in code page 850" error quotes a character that code page 850 cannot hold at all. Both messages should read correctly: the warning should show the character meant and what the simulator will display, and the error should name the character legibly.

Today note_utf8 builds its warning by putting the raw UTF-8 bytes of the offending character between backquotes as "what was meant", and puts cp850_to_utf8 of those same bytes as "what the simulator shows". That would be right if messages were UTF-8, but the messages carry description bytes in code page 850. Read that way, the first quote shows exactly what the simulator shows, and the second is a UTF-8 re-encoding that belongs nowhere. The two halves are swapped and one of them is in the wrong encoding. Likewise from_utf8's not-in-code-page error quotes a UTF-8 character that by definition has no code page 850 form, so it cannot be shown correctly.

I will keep everything in code page 850. For the warning, the character meant becomes utf8_to_cp850(character) in backquotes, and the bytes as they stand go in the "shows as" slot unchanged, since in a code page 850 message they display just as the simulator will display them. For the error, and whenever the meant character has no code page 850 form, I name the character by its code point as U+XXXX instead of trying to quote it. That form is plain ASCII, so it survives any output encoding. I prefer it to writing '?' or leaving the character unnamed, because the author needs to know which character it is.

The code point comes from decoding the sequence directly: mask the lead byte by the sequence length, then shift in six bits from each continuation byte. The warning helper catches invalid_argument from utf8_to_cp850, so a character such as the euro sign in the warning path also falls back to the code point name. The character has already been cut to sequence_length bytes from text the check has judged to be UTF-8, so the decoding can rely on well-formed input. The %04X format pads to at least four hex digits, so larger code points simply print longer.

The tests need their expected strings updated. The Ò warning should expect utf8_to_cp850 of the bytes in the first quote and the raw bytes in the second. The euro error should read "U+20AC has no character in code page 850".